The virtual chip forces every fuse bit outside a chip's layout to read 1. That loses factory values such as a programmed SPIEN, and it overrides fuse bytes given in a target file. Chip erase also resets the whole lock byte, not just the lock bits. Bits the serial interface cannot change should keep the value the silicon holds, so reads match real hardware.

Today `visible_fuse_bits` ORs in the complement of `existing_fuse_bits`. It is applied in four places: when the factory state is built, when a target file sets a fuse, and on every `write_fuse_byte` and `program_lock_byte`. So a delivery value with SPIEN programmed becomes 1 as soon as the chip is made. A write of 0xFF through the serial interface would release it too, and the chip erase in `execute_ac` sets `fuses[0]` to 0xFF outright. The model treats "not in the layout" as "reads 1". The real rule is "cannot be changed": such bits keep their factory value, 1 or 0 for SPIEN.

I want masking at write time rather than at read time. `write_fuse_byte` takes `value` only on the existing bits and keeps the rest of the stored byte. `program_lock_byte` ANDs in `value` with the missing bits forced high, so they are untouched. A new `release_lock_bits` sets only the existing lock-byte bits, and erase calls it instead of writing 0xFF. The target file and `factory_chip` then store raw bytes and need no mask. The header comments change with this. Tests should pin three things: a factory byte with a 0 outside the layout survives a write of 0xFF, erase leaves non-lock bits of byte 0 alone, and a target-file byte is stored verbatim.